When riders lean through a loop's vertical anywhere on a track, the smooth rebuild never turns the rail's roll at a drawn curvature step. That holds even when the step is well clear of the lean. Case_150 is the example. It leans through a loop up to 135.8 m and then steps out of a 5.5 g valley into an unbanked 5.2 g flat turn at 144 m. At its own segment count the rebuilt lateral onset is 33.6 g/s against a bound of 28.8, and at twice the count it is 31.2. Outside the lean, a step on a leaning track should be eased to within the drawn track's bound, the same way a step is eased on a track with no lean.

Today the step-turning refit runs only when `!leans && solved && best.distance <= kHeldStray`. It finds the drawn step nearest the kept rail's worst felt onset, if that onset exceeds `drawnOnsetBound()`. It then takes the nearest vertex `k` and turns that vertex's roll toward the drawn up, in up to `kStepOnsetParts` steps of `kStepOnsetShare`. It keeps a part only if the onset falls, no gap opens, the largest felt lateral does not rise, and the squares drop or the RMS stays within the drawn track's. On any leaning track the whole block is skipped. The only thing left for the step in case_150 is `paceOnset(true)`, and that does not reach the bound.

I want to reuse the same refit instead of writing a second one. So I'll turn the block into a lambda, `turnAtStep(bool pastLean)`. It keeps the original behaviour when the flag is false and I call it as before under `!leans`. I'll then call it with true after `paceOnset(true)` on leaning tracks, because the pacing should settle first and the turn then works on what remains. With `pastLean` set, it must refuse a step that lies inside the lean. Following the pacing's rule, it must also refuse when the vertex's two neighbouring segments reach into a lean. Turning `k` changes the segments from `places[k-1]` to `places[k+1]`, so I'll add a `reachesLean(from, to)` helper next to `withinLean` that checks overlap against the `leanSpans` pairs.

Quarter-turn parts are too coarse here. At twice the count, the first quarter gave an onset the gate accepts, but the raw lateral stood 0.24 g further above the felt. A smaller turn of about 15% reaches 28.1 with the squares barely changed. So on the lean path I'll use finer parts, a 5% share with at most 20 parts. That covers the same whole turn in finer steps, so the loop can stop at the first part that reaches the bound. At its own count, seven parts (35%) gives 27.9.

The other difference is the largest-felt-lateral guard. At its own count, the good turn raises the largest felt lateral by about 3e-5 g, which is noise from refitting the whole rail. On the lean path I'll allow `kStepPairLargest` of slack, assuming it is meant as that tolerance, and zero otherwise. The non-lean path must keep exactly today's constants and zero noise so that existing cases don't move.

While restructuring, I'll turn the nested conditions into early returns. That includes `!(best.distance <= kHeldStray)` and `!(Norm(up) > 0.0)`, written that way so a NaN still bails out. Edge cases: a step at the first or last vertex is still skipped, a step with no nearest step returns early, and a failed `solveRail` ends the loop as before. Some cases may lean and also have the step's vertex beside the lean. Those are left alone deliberately, so the turn can't disturb the leaning rail.

For tests, I'll add case_150 at counts 1 and 2 to `RidesTheForcesOfATurnThatStepsIn`, so the rebuilt onset is held to the drawn bound. I'll also update the comment above that test to describe why case_150 failed before. The existing cases in that test should pass unchanged, which shows the non-lean path is untouched. Beyond that, the other held-ride tests that include leaning tracks should be rerun. On those tracks the extra refit could now fire and shift the results.